The mock-paper draw benchmark builds its own one-off bank of 100,000 questions in a single table and reports only the program's time. That bank no longer matches how questions are stored now, with the per-question flag kept apart from the rows. Its numbers also have nothing to compare against and cover only one bank size. I want the draw measured on the same shared benchmark banks and sizes as the other benchmarks. Each size should be reported beside what plain SQLite needs to draw the same paper in the same run, so the cost of the program's own approach is visible. The old one-recordset-per-question reference should still be measured at 100,000 questions.

Right now `BigBank` makes a temporary folder and creates a table literally called "bank" using `schema::createQuestionTable` and `createQuestionIndexes`. It fills that table with 100,000 rows in a fixed type mix and hands the connection to a single static `SessionState`. `BM_MockDraw` resets the selection and calls `DrawMockPaper` in each iteration. `BM_MockDrawOneRecordsetPerQuestion` runs `literalDraw`, the recordset-era reference, on the same bank. `flaggedCount` counts `havesel=1` in a table whose name is hard-coded as "bank". Nothing in this file knows about the flags having moved out of the question rows into their own table. The upgrade code now creates the split tables, the flag table and views, and carries the flags across, so this private bank builder has fallen behind the storage layout. It probably no longer compiles against the schema helpers either.

Instead of keeping a second bank builder alive, I will use the shared banks from BenchBank.h. They give every benchmark the same data and the same list of sizes through `benchbank::sizes`. For each size I keep one `SessionState` in a map keyed by question count. Each state gets `ProgramDir` and `BankTable` from its bank and opens the bank with `OpenBankDb`, the way the program does, rather than building a `DbConnection` by hand. `flaggedCount` then reads `s.BankTable` instead of the literal name. At the end, `main` clears the states before `benchbank::removeBanks()`, so no connection is still open on a file that is being deleted.

A bare time in milliseconds says little unless something stands beside it. So in every iteration I also draw the same paper with plain SQLite through `PlainSqlite`, on the same bank file, and report both with `reportBeside`. The floor opens one transaction and deletes everything in `schema::questionFlags(table)`. It then fills the flag table per type. The three choice and true/false types use "order by random()" with a limit of the planned count. Calculation and comprehensive take a run of ids from a random start below `max(id)` of the rows. That is the obvious plain-SQL form of what the program promises: random samples for the first three, a contiguous block for the others.

Only the program's part should set the benchmark's time. I therefore switch to `UseManualTime` and feed `SetIterationTime` from the program's `Spent`, divided by 1000, which is probably a conversion from milliseconds to seconds. The floor is recorded separately and only reported.

Both draws write to the same flag table on the same file, and whichever runs last leaves its flags behind. So after the loop I reset once more and draw with the program before reading the `flagged` counter. That way it reports the program's paper, not the floor's. The floor's random start uses `s.Random`, so it shares the program's random stream. Near the top of the id range a run can come back shorter than the plan, but that is acceptable for a floor.

The recordset-per-question reference is far too slow to repeat over every size. I pin it to `Arg(100000)` with two iterations. That keeps the historical comparison at the size it has always been quoted at, without dragging out the whole run. The header comment should say all of this.

The floor only means something if the program's draw is fair. A test should pin down that, over many whole papers drawn from a bank whose ids have gaps, every candidate of a type is flagged about equally often. Every block start should come up about equally often too, except the last possible start, which gathers the remaining share. The gaps matter, because a random start taken below `max(id)` would otherwise favour the ids just after a gap.